Stopping a child's process group is slow in containers. When the leader has exited, members it left behind that died but that nobody reaps stay as zombies, and the group still counts as non-empty. `kill_group` and the termination loop then wait out the whole grace period for processes that are already dead. They should return as soon as nothing in the group is actually running.

Separately, truncated captured output can show a replacement character where the head is cut. The head should end on a whole character.

Today `group_empty` treats a process group as empty only when `kill(-pgid, 0)` fails with ESRCH. `terminate_group` polls it, with a doubling sleep capped at 50 ms, until the grace deadline. `Child::kill_group` uses it to decide whether a group whose leader has already exited still needs terminating. The probe succeeds for any member that still exists, zombies included. Under a first process that never reaps, as in many containers, orphans re-parented to it stay zombies indefinitely. They hold nothing and cannot be signalled, yet they keep the group "non-empty". So `terminate_group` sleeps through the full grace period every time, and `kill_group` starts a termination it does not need.

I want a predicate that asks whether any member is still running, and I will name it for what it answers: `group_has_live_member`. The kill probe stays as a cheap first step, because ESRCH still proves the group is gone. When the probe succeeds, I scan /proc. For each numeric entry I read its stat line, take the state and the process group, and count a member as live unless its state is Z or X. The comm field can contain spaces and parentheses, so I parse after the last ')' rather than splitting naively. Unreadable or vanished entries are skipped, since the process could have ended between readdir and open. If /proc itself cannot be opened, I keep the old behaviour and report the group as live. The caller then waits and escalates as before rather than returning early.

There is one trap. When a process's main thread exits while other threads keep running, /proc reports the whole process as a zombie. For a Z or X member I therefore count its task directory entries. More than three, meaning ".", ".." and the dead main thread, means threads are still running, and the member counts as live. A fixed read of at most 511 bytes of the stat line is enough because I only need the first few fields after comm.

Both call sites switch to the new predicate with the sense flipped. `terminate_group` returns once `gone()` holds and no member is live. `kill_group` terminates only when a live member remains. The new code needs `<dirent.h>` and `<cstdio>`.

The second bug is in `Capture`'s seam handling. The head is cut with `floor_char_boundary(head, head.size())`, which probably always returns the full size, because the end of a string counts as a boundary. A multibyte character sliced by the head limit then survives as a partial sequence and decodes to U+FFFD next to the omission marker. I need the length of the head without an incomplete trailing character. I walk back over continuation bytes, with the same 0xC0/0x80 test the tail skip uses, bounded by `s.size() - lead < 4`. Then I read the lead byte's declared length and drop the lead byte and what follows it only if the sequence runs past the end. If the string is all continuation bytes, or the lead byte is not a valid start, I leave it whole and let the lossy decoder handle it as before.

Tests should pin both fixes. For capture, a head limit that falls inside a two-, three- or four-byte character should give output with no U+FFFD at the seam, and a head ending on a complete character should stay unchanged. For groups, the test should make the leader exit and leave a zombie member in its group, probably with a helper that does not reap, as a non-reaping init would. `kill_group` should then return well inside its grace period. A member that is still running must still be terminated.